The end-to-end gesture test, which runs on a real X server with a second process dragging a link, re-checks things that belong to the drop panel's own tests. It spies on the panel's linkDropped signal, checks its arguments, and has a whole case for a drop the add callback refuses. It also turns the controller on by hand, beside the preference. These X-server runs are slow and touchy, and they duplicate cheaper coverage. The test should check only what needs a real drag: shaking opens the panel at the pointer, and a drop there adds the link.

Today `shakeOpensPanelAndDropAdds` sets the dragShake preference and also calls `m_controller->setEnabled(true)`. It then spies on both `panelOpened` and the panel's `linkDropped`, waits for one `linkDropped`, and checks that its second argument is true. `dropThatAddsNothingIsRefused` flips an `m_addSucceeds` flag so the add callback returns false, then checks that `linkDropped` carries the URL and false, that the panel hides, and that nothing was added. The `init` callback needs that flag too, and only this case ever sets it to false.

The refused case shows its own limits in its comment. A Qt source reports the action of the last XdndStatus whatever the panel answers, so on the source side it can only assert `sourceResult() >= 0`. Everything it really checks happens inside the panel: accepted or not, the arguments of `linkDropped`, and hiding after the drop. The drop panel's unit test already covers "recorded link the model refuses" with an accepted flag of false, and it delivers events straight to the widget with no second process and no xdotool. So I am dropping the refused case here, along with `m_addSucceeds`. The add callback becomes an unconditional append that returns true. The alternative is to keep the case and make it sturdier, but that would still test the panel through the slowest path we have.

In the success case, the link is added in the same step that emits `linkDropped`, so waiting on the signal and then comparing `m_added` is a roundabout way to wait. I will use `QTRY_COMPARE` on `m_added` directly, because that is what the gesture promises. The existing comment about the source ending its drag once it has sent XdndDrop, before the panel takes it, still explains why the wait is needed. The checks that the panel hides, that `dropModel().dragging()` is back to nullopt, and that `panelOpened` fired once all stay. With no spy left on the panel, the test no longer depends on `DropPanel::linkDropped`.

The explicit `setEnabled(true)` looks redundant. `followsPreference` exists to pin down that the controller follows dragShake, and the other cases, such as `linkThatIsNotAnAddressOpensNothing`, probably rely on the preference alone. Calling it by hand here could hide a regression in that wiring. I still need to confirm that setting the preference enables the controller synchronously, before `startSource` runs. If it does not, the test will show it as a panel that never opens. While in the file I will also put the `app/appkeys.h` include in sorted order, to match the other test files being tidied the same way.

What the remaining test must pin down is the full chain through a real X server. With sources in both a Qt process and a non-Qt process, the data rows must still yield exactly one `panelOpened`. The source must report `Qt::CopyAction`. `m_added` must end up holding exactly the dragged link, and the panel must close with the model's drag cleared. Refusal, payload parsing and signal arguments stay in the unit tests.